The reply writer in our test HTTP server builds the response head in two places: once for chunked piece-by-piece replies and once for replies whose announced length is followed by a body sent in pieces. The two copies are nearly identical and could easily drift apart, so that a header or keep-alive fix lands in one path and not the other. I want both paths to produce their heads the same way, through one shared piece of code. The bytes on the wire should stay exactly as they are today, including the faults that the server injects on purpose.

Today write_reply has two branches that each build an http::response<http::empty_body> from rep.status and the version. Each copies rep.headers in with set_headers, sets keep_alive and wraps the response in a response_serializer. Each then awaits async_write_header with use_nothrow and returns false on error. They differ only in framing. The pieces branch calls chunked(true), and the announced-length branch calls content_length(announced), where announced is 100 when the body is empty under Fault::Truncate and the body size otherwise. The duplication is the whole problem. Nothing is broken yet, but any change to how heads are written has to be made twice.

I'll pull the shared part out into a small coroutine, write_head, which takes the stream, the reply, the version, keep_alive and a std::optional<std::size_t> length. If a length is given it sets content_length, and if not it sets chunked. It returns whether the write succeeded, and each caller does co_return false on failure as before. I prefer the optional to a bool flag plus a separate size, because the two framings never go together and the optional keeps that rule in the type. I also choose not to fold the whole body-writing loop into the helper. The two branches write their bodies differently, with chunk framing in one and raw slices plus the step in the other. Their truncation logic differs too, so only the head is truly shared.

The edge cases are small. The serializer and the response object now live inside write_head and are destroyed once the head is written. That is fine as long as the body writes that follow do not depend on that serializer. I need to check that both branches then write the body on the raw stream rather than through sr. The truncation fault still decides announced before the call, so a short or empty body still advertises the larger length. The local ec in write_reply may now be unused in those branches, but other code probably still uses it. I also need to add <optional>.

Tests should pin down the wire format for both kinds of reply. A piece-wise reply should carry Transfer-Encoding: chunked and no Content-Length. An announced-length reply should carry the exact Content-Length, including the announced 100 under Truncate with an empty body. Keep-alive and the custom headers should still come through in both.